Finding occurrences in text currently starts a walk from the index root at every character position, even where the character's first byte cannot begin any key. Long texts in which keys are sparse pay for a great many useless walks. Scanning should skip over positions that cannot start a match, so that occurrence search gets faster. The results must stay exactly the same.

FirstChars::derive loops over the root's transitions. For each input byte b that is ASCII or a 2- or 3-byte lead, it descends to gather entries, and it skips every other byte. The table holds no record of which bytes the root branches on. So the occurrence scan in the string index cannot tell that a position is hopeless without trying a walk from it. I'll add a LeadBytes set, leads_, and fill it in the same loop from every root byte that is not a continuation byte. I take the byte before the length filter, which means 4-byte leads such as F0 are included even though they get no entry. I could have computed the set from the entries afterwards, but that would drop those leads and make the set wrong for them. The set is built before the descend call, so an early return of nullopt just throws it away.

The scan then jumps between starts with leads.next, in pieces of Pacer::EVERY, and recounts k lazily. Tests should pin down that the occurrence output, including the character indices, matches the old per-position walk. They should cover texts with 4-byte characters, a key that begins with a supplementary character, and a long stretch with no lead byte.